Every HTTP request a server reads builds a fresh header. That costs separate heap allocations for its route texts (the connection id, then the server id) and for its task name, around four per request. The hot read path should reuse that storage from earlier requests on the same thread, and each request must still carry exactly its own route and task.

Right now _pendingHeader copies connection.linkName() into a local task string, or makes a new task. It calls reserveRoute(2), adds the two hops with addRoute, and then picks a copying or moving setTaskName. The ids are twenty-odd characters, too long for the small-string buffer, so each request allocates the vector and three strings. I'll let a dying KrXHeader on the thread hand its two-hop route and task name to a thread_local spare. A new setReadRoute takes that spare and assigns into it, so the existing capacity is reused. I'll only keep strings of capacity 256 or less, so a huge id doesn't stay pinned. I'll add a closed flag so a header destroyed after the thread_local has gone never touches it.

Because the task is now copied by assign, the rvalue setTaskName and reserveRoute can go. The caller can bind the linked name by reference, and it has to store madeTask in record.task. A test should run short, empty and 300-character names through two rounds. It should check that route and taskName always read as set, and that a plain addRoute answer keeps only its own hop with an empty task.